The pitch table tests are longer and more repetitive than they need to be. One test checks the six tel/mandal fields of a degree record one at a time. The test for sections B and C also asserts the octave-division captions, which have nothing to do with string filling. I want these tests trimmed so each one checks its own concern and reads compactly, and the other suites are getting the same treatment.

Right now `SectionsBAndCFillStringsOneToSeven` checks the mandal marks across strings. It also asserts that `octaveDivisionCaptions[0]` and `[1]` are "Yarman79" and "Yarman80". Those captions are unrelated to the test's name, so I'm dropping them from this test. Whether they are covered elsewhere still needs a look before I lose that coverage. `RecordFieldOrderAndPlaces` parses the line "5, 12,3, 20,-2, 123.25, \"Hüseynî\", 26,-8" and then makes six separate `EXPECT_EQ` calls for tel2, mandal2, tel1, mandal1, tel3 and mandal3.

I'll fold those six checks into a single comparison of a `std::tuple` of the fields against `std::tuple(12, 3, 20, -2, 26, -8)`. That needs `<tuple>` included. A failure still prints both tuples, so a misplaced field remains easy to spot. The order inside the tuple pins down the field mapping, which is the whole point of this test. The cent, name padding and 30-character width checks stay as they are. The mandal-mark assertions in the other test also stay, including the one showing the extra index 13 is never filled. The tests in the other files get similar consolidation, such as table-driven loops, in the same spirit.